The alert message classes still carry the old global "QVNAlertMessage…" prefix. That includes the speech-bubble view behind each message row. They sit in the global namespace next to everything else. This makes it hard to see which module a class belongs to, and it invites name clashes. The bubble view should live in the alerts module's own namespace under a plain descriptive name. Its drawing and arrow-position behaviour must stay exactly as it is.

The bubble view is a ui::View that stores an arrow point. Its setArrowPositionPoint asks for a redraw. Its paint fills a polygon from bubblePath(bounds(), arrowX) with a fixed light grey. The only thing wrong is the name: QVNAlertMessageBgView is a global class with a legacy prefix, and "BgView" does not say what it draws. The neighbouring pieces are moving into namespaces too. The list cell becomes alerts::MessageListCell on top of core::BaseListCell. The row texts become alerts::MessageRowTexts, and the model becomes core::AlertMessageRecord. So I am renaming this class to MessageBubbleView inside namespace alerts rather than keeping a typedef or alias to the old name. An alias would keep the global prefix alive and defeat the point.

The anonymous namespace holding kBubbleColor goes inside alerts so the whole file is enclosed. Both constructors, including the delegating one, change name, and so do the out-of-line member definitions. The header changes to match, and kTabHeight and kTabWidth stay as they are. The cell, already inside alerts, can construct MessageBubbleView unqualified. Any other user of the old name still needs a look. Behaviour is unchanged, so existing tests only need their names updated. A test could pin that bubblePath still produces the same polygon for a given rect and arrow x.